The file content search and the file compare both read files in large blocks, but their reads land wherever an ordinary heap allocation happens to fall. In the search the carried-over tail of the previous block also shifts each read's start by the pattern length minus one. Reads into page-aligned memory are copied fastest by the kernel, so every block read, in both engines, should start on a page boundary. Matches across block edges, long patterns, and matches that end a file must still be found exactly as before. Tests should prove both properties.

The search today holds one buffer of pattern length minus one plus the block size. It is allocated with make_unique_for_overwrite and left unfilled. Each ReadSome goes to `buffer + filled`, where `filled` is the count of bytes carried over from the last block. After scanning, the last `length - 1` bytes are memmoved to the front, and `bufferStart` tracks the file offset of `buffer[0]`. So the destination of every read after the first is offset by the carry. Even the first read sits at whatever address the allocator returned. The compare engine uses two plain heap blocks the same way.

I want every read destination page-aligned. For the compare engine that only means swapping the two allocations for AlignedBuffer and reading into `Data()`. For the search, aligning the buffer is not enough, because the carry moves the read's start.

One option is to keep reading behind the carry and accept the misalignment. That defeats the point. Another is to read the block aligned, then copy it after the carry, which means copying the whole block each time. What I'll do instead is reserve room of whole pages in front of the block, `m_carryRoom = WholePages(length - 1)`. The read then always lands at `block = Data() + m_carryRoom`, on a page boundary, and the carried bytes are memmoved to just before `block`. The scan works over `data = block - carried` for `carried + got` bytes. `dataStart` replaces `bufferStart` as the file offset of `data[0]`, and `resumeAt` keeps the no-overlap rule. The keep computation stays `min(filled, length - 1)`. Since `keep <= length - 1 <= m_carryRoom`, the destination stays inside the buffer. The source and destination can overlap when a block was short, and memmove handles that.

The edge cases I care about are these. A pattern whose carry exceeds a page needs carry room of two pages. A pattern longer than two blocks builds up its carry over several short reads. The block size may not be a multiple of the page size, so later reads follow a block that ended mid-page. I have to check that: the read still lands at `block`, which is fixed. Only the carry length changes. A match that ends exactly at end of file must still be found. So must a match that ends exactly where one block ends, and a match that straddles a seam with one byte, half the pattern, or all but one byte before it. The search should also behave the same with and without a known `size`.

The header comment and the member comment change to describe the page-aligned reads and the carry room. The `<memory>` include goes, and AlignedBuffer is included in both engines. One trade-off is that the old comment about untouched pages for small files no longer applies as written. I'd need to look at whether AlignedBuffer leaves its memory unfilled as well.

For tests, the search one builds files by placing a random pattern at each of those seam positions. It computes the expected offsets with std::string::find, stepping past each match, and compares them with SearchBytes at block sizes of a page and of 1000. It runs both the file that ends at a seam and the file with a trailing match, with and without the size. A second test records read destinations with ReadDestinations and expects none misaligned relative to AlignedBuffer::Alignment(), at a page block size and at the default block size. It also expects that reads actually happened. The compare engine gets a similar test on two 300,000-byte files with one difference, expecting at least four reads.